The main window's editing mode is kept as a free-form string ("VIEW", "EDIT", "ADDNEW"), so a misspelt mode compiles and then silently misbehaves. The shared run-time state should hold the mode as a checked set of values. It should also remember why the last project open failed, and whether the word dictionary was in use, so the dictionary can come back when the project database is reopened.

Today the run-state header declares SysMode as a QString. Every reader and writer compares it against literals such as QLatin1String("VIEW") or sets QStringLiteral("EDIT"), in RecordList, TagsView and the tests. A typo there compiles cleanly and only shows up as a wrong branch at run time. I'll include core/EditMode.h and declare SysMode as EditMode instead of a QString, so the compiler rejects anything outside View, Edit and the add-new case. The definition starts at EditMode::View, and ResetRunState sets it back to EditMode::View. Every user in the list, the tag view and the tests has to switch to the enumerators, and QCOMPARE calls have to compare against EditMode::View.

Load_DB also needs somewhere to leave the reason an open failed, so I'm adding LoadDbErrorText. It also needs WordLibWanted, meaning the word dictionary was opened once and should come back with the project database. Both are cleared in ResetRunState, and a test should confirm that a reset empties them. The header comment claims nothing else is global, which is no longer quite true. I'll reword it to admit caches and the platform's single objects.